When the test suite runs on a machine with proxy variables or a custom CA bundle set in the environment, tests that talk to local loopback servers can get routed through the machine's proxy or use the wrong trusted authorities. The suite should not depend on the developer's or CI host's network settings.

The test main already cuts the suite off from its surroundings. It points DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at sockets under the test root that do not exist, and it unsets SUDO_USER before RUN_ALL_TESTS. It leaves the proxy variables alone, though, along with CURL_CA_BUNDLE. The HTTP client probably honours those through curl, so a request meant for a loopback test server can go through the host's proxy, or be checked against a CA bundle other than the one the test expects. That makes results depend on whichever machine runs them.

I'll clear them in the same place, before any test runs: http_proxy, https_proxy, all_proxy, no_proxy, both lower and upper case, and CURL_CA_BUNDLE. Curl reads both spellings of all but http_proxy, so I need both. I'm not setting no_proxy to cover localhost, because that would only hide the problem and still leave CURL_CA_BUNDLE in effect. Tests that exercise proxy or CA handling set these variables themselves, and they will probably need to restore them afterwards so later tests see a clean environment. It is worth checking that a loopback test still passes with a bogus http_proxy exported in the shell.